Documents still go through code page 932 in both directions when they are saved to or read from the server. A file stored in another encoding, or holding bytes that code page 932 cannot represent, comes back altered or gets corrupted on save. A document's content needs to travel exactly as the bytes it is given on upload, and come back exactly as the server stored it on download. All other request fields keep being sent as code page 932 text. Without this, choosing an encoding for a saved copy does not actually work.

Today `ServerCommand` does the whole request cycle on its own. It resets `lngReplyStatus` and `strReplyETag`, returns an empty string if a request is already in flight, and frames the fields into text with `FrameRequest`. It hands that text to `control->Execute`, then waits on `blnReplyDone` while the window keeps running. When the transfer completes, `inetConn_StateChanged` builds `strReply` from `GetChunk` pieces, which are `QString`s. Every byte of a document therefore passes through text conversion on the way out and on the way back. That conversion is the cause of the problem. The fix is to let the document travel as a `QByteArray` beside the text fields, and to let the reply be taken raw.

I want one request cycle, not three copies of the wait loop. I'll move the body of `ServerCommand` into an internal `Exchange` that returns false when it is refused and true otherwise. It takes an optional `ByteField` for the content, plus a flag asking for the reply as bytes. `ServerCommand` keeps its signature, so existing callers don't change. A second overload takes the content field, and a bytes variant returns `bytReply`. I considered smuggling bytes through a `QString`, for example as Latin-1, but that would spread the code page question over every caller. Returning a result struct would also work, but the module already keeps its results in globals, so I'll stay with that style.

`bytReply` needs the same care as `strReply`. It has to be cleared on `icError`, and cleared when the guard finds the control gone. On success it is filled from `control->TakeBytes()`. The bytes variant's contract says `strReply` stays empty. The `GetChunk` loop still runs after `TakeBytes`, so I need to confirm that the control returns nothing from `GetChunk` once its bytes have been taken. A refused call should hand back an empty result rather than whatever `bytReply` held from an earlier request. The wrappers do this by checking `Exchange`'s return value rather than reading the globals directly.

Other pieces have to move with this. `FrameRequest` must return a `QByteArray` body and encode the framing text itself. It must append the content part, head in code page 932 and value as-is, before the closing delimiter. It also has to redraw the boundary when the content bytes contain it. `inetConn::Execute` must accept a byte body and a flag that probably tells it to keep the response as bytes, and it needs `TakeBytes`. After that, the remote file read and save paths can probably switch to the new calls, driven by the encoding the save browser picks; those still need a look.

Tests should cover several cases. Content with bytes that are invalid in code page 932 must reach the wire unchanged, placed after the text fields. A reply taken as bytes must equal what the server sent, with `strReply` left empty. A failed or vanished transfer must leave `bytReply` empty and the status at 0. A call refused because another request is in flight must return empty for both the text and byte forms. And content that contains the first boundary drawn must force another draw.